The randomized license-ordering test only picks from a few operating-system values, so it never checks an empty string, a case-only variant of the Linux platform, or a name that sorts after the rest. I want it to cover these so the sort order is shown to match the rescanning rule in those cases too.

Today the test fills `r.opsys` from a `platforms` array of four entries: two macOS spellings that differ only in case, one Linux name, and `nullptr`. It indexes with `random() % 4`. That misses several inputs where the ordering could drift from the rescanning rule. An empty string differs from a null pointer, and the two may be handled differently. The Linux name has no case-only partner the way the macOS spellings do. And no value sorts after every other platform name. I'll add `""`, `"linux-X86"` and `"Zeta"` to the array so each case can turn up in the random records.

The modulus has to grow to 7 at the same time. If only the array grows, the new values are never picked. If only the modulus grows, the index runs past the end of the array. I could compute the count from the array size, but the nearby `products` and `deps` picks also use literal moduli, so I'll stay consistent with them. The test should fail whenever the comparator and the rescanning rule disagree on null versus empty, case-only differences, or the last name in sort order. The comparator probably needs a look for empty-versus-null handling in case this new coverage exposes a mismatch.